The generated forms cover only the curated word lists, so many regular words that appear only in a larger list such as wamerican-huge have no pronunciation: relicensing, sublicenses, noncommercial, unkind, merchantability, licensors. Agent nouns in -or (locator) and -ability nouns (manageability) are not derived even from the curated lists. These regular words should be pronounced. Taking the larger list wholesale, with every inflection, compound and prefix, would add tens of thousands of rare forms and make the database too large. Only forms built by a few productive patterns should come in from it.

Today `Deriver::derive` knows the possessive, the inflections, the consonant suffixes (-ness, -ly, -less, -ful, -ment), -able, prefixes, compounds and British spellings. The `Generator` runs it only over the curated list words, through `addListWords`. No rule reads an agentive -or or an -ability, so locator and manageability fall through. Nothing reads a larger list, so relicensing and its kind never get a form.

I need two new rules. The -or rule takes a word ending in "or", longer than five letters, and turns it into a verb in -e (licensor from license). Nouns like parkour or manor end that way but are no agents, so the verb has to be a list word, and one of its -ing spellings from `ingSpellings` has to be a known word. Manor then fails because it is only five letters long. The -or is sounded like -er, adding ER0 with `withVowelSuffix`. The -ability rule takes the pronunciations of the matching -able word that end in B AH0 L, whether they are dictionary entries or derived. It drops the last two phones and demotes every primary stress to secondary. Then it appends IH1 L AH0 T IY0, because the stress moves onto "bil". That gives M AE2 N IH0 JH AH0 B IH1 L AH0 T IY0. An existing check treats a base derived by a British or comparative rule specially. It probably has to admit -or bases too, so that licensors reads as the plural of an -or form the same way; I'll confirm that when I add the rule.

The larger list has to be filtered by how a word is derived, not just by whether it can be derived. If I allowed inflections of other entries on their own, that would add some 30,000 forms, which is too many. So `derivedProductively` follows the chain of derivations down to a dictionary entry, for at most `kMaxDepth` + 1 steps. Every step must be an inflection, a suffix, or a prefix from re-, sub-, non- and un-. The prefix is read as the part of the word ahead of its base. At least one step must be that prefix, -or or -ability, unless the entry reached is itself an -or noun like licensor. In that case its plural licensors qualifies. `isAgentNoun` applies the same test to a dictionary entry that the -or rule applies to a derived word. I keep un- even though it is the largest prefix, because its roughly 3,300 forms (unclog, unrepealed) are worth it. dis- and compounds stay out, as do plain inflections like cats.

Deriving every word of a huge list is slow. A productive derivation leaves its prefix at the start of the word and its -or or -ability inside it. So a cheap test on the spelling (starts with re, sub, non or un, or contains "or" or "abilit") skips most words before any derivation is tried. Words the dictionary holds or that already have a form are skipped as well.

In `generate`, the larger list's words are collected after removing those already in the curated lists. Earlier sources win a word, so `addLargeListWords` runs after the lookup keys and before letter-to-sound. The build step that reads the word lists has to read the larger list, keep its lower-case entries, and sort them. That way a capitalised entry like Relicense is still derived as relicense. `Sources` needs the field and the two rule names.

The tests should pin several things down. locator comes from locate with the ER0 ending, and locators from locator by the plural rule. manageability has the moved stress, and manor yields nothing. From the larger list, relicensing, sublicenses, noncommercial, unkind, sublicensed, relicense, licensors, and merchantability (via the merchantable the rules build) all appear with their bases and rules. cats, dislicense, houseboat, the dictionary word licensor, and affero stay absent.